The power module accepts period (frequency) segments at any sample index and of any length, even though it tracks them in a ring of fixed length. A segment that starts too far from where the previous one ended, or that is longer than the ring, wraps around and silently overwrites or misplaces tracking data. When no buffer length is configured, the call gives no clear signal either. I want such calls refused with a clear exception and with no state changed, so that a host that has lost samples knows to reset the module to where it continues.

Today the segment call works out its ring position from the caller's index and writes there without checking the distance to the expected next index. In a ring of 64, a segment starting 64 or more positions away, or one covering more than 64, lands on positions that still hold live data, and the tracking phase and the queue item's next-sample index move forward as if nothing were wrong. The fix is a check that runs before anything is written. It compares the segment against the period queue item's next sample index, allows a start up to ring length minus one positions away in either direction, and a length up to the ring length. Anything else throws std::invalid_argument. I check before writing, not after, because then a refused call leaves nothing to undo.

Caller indices are in oversampled units, so I compare after dividing by the sample-rate divisor. With divisor 4 and a ring of 64, index 695 maps to 173 and is accepted, 696 maps to 174 and is refused, and 256 caller samples fit but 257 do not. I have to get the rounding right on that boundary. A host that jumps far ahead, for example to 1e9, is refused. After reset to that index the same call goes through, which is the recovery path. If period values are enabled but the buffer length is 0, there is no ring at all, and that is a state problem rather than a bad argument, so it throws std::runtime_error.

The test should cover each boundary from both sides, for divisor 1 and divisor 4. For every refused case it should also check that trackingPhase and getNextSampleIndexToProcess are unchanged. It should cover the reset recovery and the empty-buffer case. The header documentation for the call probably needs the contract written down.